Turning a single photo in place, whether from the viewer or from a batch rotate, follows the same path as other photo edits: a lossless turn for JPEGs where possible, otherwise re-render with metadata and quality kept, save, and restore the file times. Today that sequence is written out by hand in the single-photo rotate, separately from the batch tools and the mail copy scaler. Those hand-written copies can drift apart, so a fix to one of them quietly misses the others. The single-photo rotate should go through the same shared photo-processing path, and the user should see no change in behaviour.

RotatePhotoInPlace currently does everything itself. It reads the file times, picks a destination graphic by extension and, for a whole quarter-turn on a JPEG, tries TurnJpegFileLosslessly. If that succeeds it restores the times and returns. Otherwise it asks for the shown picture and rejects a damaged one with DamagedPhotoText. It makes an upright copy when the orientation tag is not 1, then runs TRotateTransform, carries the metadata over, sets the quarter-turn orientation, keeps the quality and saves. Batch processing and mail scaling have their own versions of this same sequence, each with its own edge handling.

There is now a shared pipeline in photo_pipeline. A TPhotoJob has a source, a target, a list of steps, an action and a loader for the picture. It provides step builders such as LosslessTurnStep, and DamagedPhotoText has moved into it. The batch processor already builds its work from steps: RotateSelection passes LosslessTurnStep(Angle). So the natural move is for RotatePhotoInPlace to build a job with Source and Target both set to Path, a single LosslessTurnStep(Angle), Action set to TPhotoAction::Rotate, and Loaded set to the ShownPicture callback, then hand it to RunPhotoJob. The lazy callback matters. The decoded picture is only asked for when the lossless path can't be used, which is the same as today. I could keep the body and only pull out helpers, but then the file-times restore and the fallback logic would still exist twice, and that duplication is the reason for this work.

The pipeline has to keep several things the old code did. File times must be restored on both the lossless path and the re-render path. A damaged JPEG found by the lossless turn has to become EPhotoError with the damaged text. A damaged shown picture has to be refused before anything is written. An angle that isn't a whole quarter-turn skips the lossless attempt and its orientation value comes out as 0; quarterOrientation in the pipeline computes exactly that. The upright pre-turn when the orientation is not 1 must still happen in the fallback path. I still need to read RunPhotoJob closely to confirm each of these, especially that Save is reported as its own action and that the temporary-file-then-rename save is still used.

Including photo_pipeline.h replaces the includes for batch_transform, file_times and rotate_transform here. The other includes should stay until I've checked what the rest of the file still uses, such as jpeg_graphic and format_registry. Callers of DamagedPhotoText elsewhere now get it from the pipeline header instead of the batch-texts file.

Tests should cover four cases for an in-place JPEG rotate by 90: it stays lossless, the ShownPicture callback is never called, and the modification time is unchanged. A 45° rotate or a non-JPEG file takes the render path, and the result carries metadata and the expected orientation. A truncated JPEG raises the damaged-photo message and leaves the file untouched. A photo whose orientation is not 1 ends up turned from its upright view.